Searches always run on a single thread, so a long puzzle leaves the other cores idle. There should be an ini setting in the [Config] section, SearchThreads, that picks the thread count: 0 means one per core and 1 means the old serial search. The value has to survive a restart. A missing, negative or unreadable value should quietly fall back to 0 and should not count as a config repair. A parallel search must still pause, resume and finish with the same results as the serial one.

Today the settings store reads and writes five keys under [Config]. loadConfig returns false only when LoopCount, DrawCount or FileFormat is missing or replaced. The flags DebugMode and DirectAutoSelect are read without affecting that result. I am adding a searchThreads field to Settings and storing it as a sixth key, written last, after DirectAutoSelect. I read it like the flags, with no repair, and clamp it with std::max(0, ...). That way a missing or negative value, or text readProfileInt can't parse (probably yielding the default 0), becomes 0, which means one per core. I deliberately don't have loadConfig report a repair or rewrite the file. If it did, every existing ini without the key would be "repaired" on first start, when missing simply means the default. Values above the core count stay as written, and the driver's searchThreadsFor clamps them to MaxSearchThreads.

The fixed-order tests have to change. A freshly created file and a normalised rewrite now both end with "SearchThreads=0\r\n" after "DirectAutoSelect=...".

The new test should pin down these things. First, a file with a missing key, "1", "16", "-3" or "x" starts up successfully and is left byte-for-byte unchanged. Second, the field comes back as 0, 1, 16, 0 and 0 respectively. Third, saving 3 writes a value that reads back as 3. The GUI fixture that relies on serial pause points needs searchThreads = 1 set explicitly, because the default is now per-core.